Under the ga4gh DRS profile, the tool only knows the one configured objects endpoint, DRS_OBJECT_ENDPOINT. A compact identifier such as prefix:accession cannot be resolved to another DRS server. Nothing in the configuration says which servers other than the configured one may receive the access token.

Two new optional keys are wanted in the config file's drs section. The first, drs/prefixes, maps a prefix to an https record URL that contains {id} where the accession goes. The second, drs/token-origins, lists the origins the token may go to, in the form https://host[:port]. Both should be checked strictly when the file is loaded, so that a mistake is reported up front and not when a download is attempted.

Right now the config reader's drs section handles only drs/profile and drs/bulk-size. The Reader class offers helpers for numbers and choices, and nothing that reads a list or a mapping. Its fail method, which builds the "file: key 'section/key' problem" ConfigError, is private. That means a free function outside Reader cannot report a bad value in the same form as the other keys.

The DRS client side is moving toward resolving other servers. BulkApi now takes a service URL and decides whether to send the bearer header through token_may_go_to. DrsApi works out an ObjectAddress from the identifier. Both need the configuration to carry two things: the prefix-to-URL table and the list of origins that may see the token. I am adding drs_prefixes, a vector of pairs, and token_origins, a vector of strings, to Endpoints. I use vectors rather than maps so the file's order is kept and the structure stays simple. This file has to fill them.

I am adding two generic Reader helpers and keeping the DRS-specific checks elsewhere. optional_texts reads a sequence of scalars. optional_text_map reads a mapping of scalar to scalar in document order. Both return empty when the key is absent, and lookup already treats an explicit null as absent. Any non-sequence, non-map, or non-scalar element fails with "must be a list of texts" or "must be a mapping of texts to texts". The actual validation lives in the new drs_servers unit:
- prefix_problem checks the prefix characters, rejects spaces and control characters in the URL, requires {id} exactly once, and requires https.
- origin_text accepts only a bare https authority with an optional trailing slash.

I am making fail public so read_drs_servers can pass those problem strings through. The alternative is returning error codes from the helpers and rebuilding messages here, which would duplicate the formatting.

In read_drs_servers, each prefix is lower-cased before it is stored. The validation runs on the prefix as written, so the message shows the user's spelling. The token origins always start with the origin of DRS_OBJECT_ENDPOINT, as net::origin_of gives it, if it has one. That keeps the current behaviour: the configured server keeps getting the token without being listed. The listed entries are appended after it. A listed value that is not an origin fails with the text passed through shown(), so control characters are replaced by '?' in the message. Duplicates between the endpoint's origin and a listed one are harmless for membership tests, so I leave them. read_drs_servers runs at the end of read_drs_keys. DRS_OBJECT_ENDPOINT must already be set by then, which probably holds since endpoints are read before the drs keys. That ordering still needs a look.

One thing to note is that this reads drs/prefixes whatever the profile is. The Endpoints comments say the tables matter under ga4gh. I would rather accept and validate them always than silently ignore them, but whether the portal profile should warn is worth checking.

Tests should cover these cases:
- An absent or null key yields empty vectors, apart from the endpoint's own origin in token_origins.
- A scalar where a list or mapping is expected fails with the "must be" messages.
- A nested sequence as a map value fails.
- A mixed-case prefix is stored lower-cased.
- The order of prefixes is kept.
- Missing or doubled {id} fails.
- An http URL fails.
- Origins with a path, userinfo, query or fragment fail.
- A trailing slash on an origin is accepted.
- An error message with a control character shows '?'.
- A valid drs/token-origins entry ends up after the endpoint's origin.